Testing a circuit on the board settles every level the moment a switch is clicked, so students cannot watch a change travel through the gates. A "Pas à pas" mode is wanted during a test, advancing one gate delay at a time, to show races and oscillations.

Today the test controller compiles the circuit once into run_, a LevelProgram, and a click on a switch's hover button goes through switchClicked, which probably toggles the input and calls the private propagate() so the board is stable at once. For stepping, something else has to own those clicks while the mode is on. I'd rather keep the stepping logic in its own StepMode class than grow this one. I give the controller a non-owning pointer, set through setStepMode, that switchClicked consults before settling. A null pointer, the default, keeps the current behaviour.

StepMode needs to know when a test begins and ends so it can enable or reset itself, hence testStarted and testEnded signals emitted from begin() and end(). It also needs to settle the board when stepping is switched off, so settleBoard exposes propagate() without making it public. The class probably already carries Q_OBJECT, but that needs a look. Tests should check that with no step mode a click still settles at once, that each test emits testStarted and testEnded once, and that settleBoard gives the same levels as a click would.